Inside a change group, setting mark bits on an object and searching a map by mark have to be treated correctly. A mark is a real change to the design, so ending the group without keeping it must clear the mark again. Searching by mark only reads, so it must not make the group think it has anything to restore. Today no test pins either behaviour down.

Each exported call's guard decides whether that call changes the design. A walk changes nothing, so a group that only reads never has to save the design. The mask calls sit on both sides of that line. O_Mask writes status bits, so it must count as a change. OM_SearchMask and OM_FindMask only read. OM_SearchMask does write through its cursor argument, but that is the caller's variable, not the design. If the guard puts a mask search on the writing side, read-only groups pay for a save they never need. If O_Mask lands on the reading side, an unkept group silently leaves marks behind. That second mistake is the worse one.

I want one test that covers both. Outside any group, I clear bit 8 on net 1 with O_Mask and record KT_DesignDigest. Next, a group that only searches by mask ends unkept, and DB_EndChange must return 2. Then a second group sets the mark, and OM_FindMask must see it inside the group. DB_EndChange(0) must return 4. After that, the digest must equal the recorded one and OM_FindMask must find nothing. The two end values differ, 2 and 4, which probably reflects whether the group had anything to restore. The digest and find checks pin down the actual outcome.